The screen-frame descriptions in the event log and the wall model's notes use different wording for the same area of the wall. The log always prints ranges, even when they collapse to a single row or unit ("第1…1行"). The model says "第1行第2列" for one cell and "第1…2行、第3…4列" for a block. An input-select frame in the log shows only the raw code ("输入代码 15"), so the operator has to know the code table to tell which input it is. The log line also starts with a redundant "屏幕帧" prefix. Both places should use one compact wording. Single values should not be shown as ranges, and input selections should show the input's name alongside its code.

Today `blockWords` in the event-text code formats every screen frame as "单元first…last（第top…bottom行，第left…right列）" with all six numbers. A frame that addresses one unit in one row therefore reads "单元2…2（第1…1行，…）". The wall model has its own `blockWordsOf`. It special-cases a single cell, uses "、" instead of "，" between rows and columns, and omits the comma in the single form. An operator reading the log next to the model's notes sees the same block described two ways. Input selection is worse. The log prints "输入代码 %1" even though `inputCodeName` already maps codes to names like "HDMI1". That function lives in the wall model, so the event text cannot reach it without depending on the model.

The root cause is that area and input wording live in two places with no shared helper. I'll add a small `span(from, to)` helper that returns a single number when the two ends are equal and "from…to" otherwise. On top of it I'll build `areaText(top, left, bottom, right)`, which produces "第1行，第2…3列" from 0-based bounds by adding one. It goes in the public part of the event-text header so the wall model can call it. `blockWordsOf` then becomes a one-line forward to it. I'm making it per-axis rather than keeping the model's "is single cell" check. That way a 1×3 strip reads "第1行，第1…3列" instead of falling into the full-range form. The unit part of `blockWords` uses the same `span`, so a one-unit frame reads "单元2".

I'll move `inputCodeName` and `isKnownInputCode` out of the wall model's header and source and into the event-text module. Wrapping the model's functions would keep event text depending on the model, so moving them is the better fix. The model already calls them, so it needs the event-text header included. That probably already holds, since it will call `areaText`, but I should check. The wall view also uses input names, through `p.inputName` and its colour table, and it should get the event-text include explicitly. The InputSelect case then reads "HDMI1（代码15）". For an unknown code the default branch gives "输入12（代码12）". That repeats the number, but it still tells the operator the code is unknown to the screens, and I'd rather keep one path than add a special case.

The "屏幕帧" prefix goes away. The text becomes the command text, a space, then the block words, with "：params" appended when there are parameters, as before. For an invalid block, `blockWords` still gives the unit range followed by "（无法确定区域）". The machine line from `eventMachineLine` is for scripts and stays 0-based "block=top,left-bottom,right" or "block=invalid". I'm only rewrapping that expression.

While I'm in these files I'll let the formatter settle the short-case switches and long lines in them. I'll also change the wall view's gap clamp, which is a separate layout tweak. None of that should change any output text.

Tests should cover `areaText` for a single cell, a row strip, a column strip and a full block, and confirm it is 1-based. They should check that `blockWords` gives "单元2" for a single unit and the "无法确定区域" text for an invalid block. They should check that an InputSelect frame reads "HDMI1（代码15）" and that an unknown code falls back to "输入…". They should confirm that the wall model's out-of-wall and apply notes now carry the shared area wording. Finally, the machine line's block field should come out exactly as before.